Code across the project uses absl::flat_hash_set and absl::flat_hash_map directly, each file including the Abseil headers itself. The hashed containers should come from one project-owned place, so the choice of implementation lives in one spot and call sites no longer depend on Abseil by name.

This file, the workday-style date code, includes absl/container/flat_hash_set.h and defines HolidaySet as absl::flat_hash_set<std::int64_t>. collect_holiday_serials fills it from the holiday values, skipping values that do not convert to a number and treating an empty cell as serial 0. The need is not a bug here. The container type is chosen in each file separately, and the same switch is being made across the codebase: the formula, VBA, XML, filter, writer and loader code all move to HashSet and HashMap from types/hash_map.h. I swap the include and define HolidaySet as HashSet<std::int64_t>, leaving the rest of the file alone.

That only works if HashSet offers what collect_holiday_serials and the lookups already use, probably insert and contains. I still need to check that in types/hash_map.h. I am not adding a typedef of my own in this file, because that would undo the point of having one place. The existing holiday tests should pin this down, such as duplicate holiday dates, non-numeric values, and an empty cell counting as serial 0. Results should not change.